Uploads that pass through this handler reach the data channel in small pieces. Each read of the request body returns roughly one TLS record, and every such piece is written straight to the back end. The result is many tiny writes, which slows large uploads. Body data should instead be collected into a substantial chunk before it is passed on. A body that cannot be read must still abort the transfer, and the log message should say accurately how much was forwarded.

At present step_recv_copy allocates a buffer of UPLOAD_BUFFER_SIZE bytes, calls ap_get_client_block once, and writes whatever it gets to the data handle. A return of 0 ends the loop and a negative return sets st->body_failed. The input filters usually return one TLS record per call, so n is far smaller than the buffer. The data channel then sees a write of that small size each time. The fix is to keep reading into the same buffer at buffer + n, with the remaining space as the length, until at least a quarter of UPLOAD_BUFFER_SIZE has been collected, and only then write.

I prefer a quarter-buffer threshold to filling the buffer completely. Waiting for a full buffer would stall more often on a final partial record, and a quarter already gives large writes. The inner loop can end in two ways: it reaches the threshold, or it gets a return of 0 or less, in which case it sets at_end. An error still sets body_failed. An error must also discard any data gathered in that round rather than write it, because a cut-short body is never stored. So after the inner loop I break out when body_failed is set or when n is zero. Otherwise a final partial chunk is written and the outer loop then stops. The size_t casts keep the remaining-length argument consistent.

The abort log now reports bytes "passed on", since with gathering the count that was read and the count that was written can differ. A test should send a body in many small records and check that the writes are large and the stored file matches. It should also check that an error partway through aborts the transfer and does not write the partial chunk.